Dialog pages in a report are stored but never run. When a report runs, each visible dialog page with controls should appear as a modal form before the report is built, so users can enter parameters. The OK or Cancel choice should decide whether building goes on. Scripts also need to call ShowModal on a dialog page and read or set ModalResult, the same way forms work in the old report designer. Without a window system, such as command-line or server runs, the report must still build and take the designed values as the answers.

Today TrvlDialogPage only keeps its properties: Caption, BorderStyle, ClientWidth, the event names and so on. TrvlEngine::RunDialogs goes through the visible, non-empty dialog pages and asks only RunDialogHook. With no hook set, nothing is shown and the run always goes on. The page has no window, no modal result and no script method, so a script calling DialogPage1.ShowModal cannot compile against the registered class.

My plan is to give the page a ShowModal that asks the report's window layer for a platform window through a new virtual, TrvlReportWindows::CreateDialogWindow. Its base version returns nullptr, and the preview windows override it. Going through the window layer keeps the page code free of Qt. It also gives a headless fallback that costs nothing: if no window comes back, the result is 1 (OK). The page owns the window in a unique_ptr and keeps it between showings. The engine drops the window at the end of the run only when EngineOptions.DestroyForms is set, so that option has to become a script property. DestroyWindow must do nothing while the window is showing.

For edge cases, showing a page again while it is already up throws an Exception with the "dlgAlreadyShown" resource text, with the page name put in for %s. A scope guard clears the showing flag even when the window's ShowModal throws. SetModalResult closes the window only when the page is showing and the result is not 0. RunDialogs should fall back to dialog->ShowModal() when no hook is set and stop on 2. Tests should check four things: the headless result is 1 and the run continues, a result of 2 cancels, showing twice throws, and DestroyForms releases the window after the run.